The settings command (F2, the settings button) and Ctrl+M do nothing today, and there is no second-monitor display window at all. Users need to open the settings dialog and show or hide the display on the chosen monitor. The lower strip should carry TV marks that show whether the display is visible and can be clicked to toggle it.

Today CreateDisplayWindow, SettingsCommand and ToggleDisplay have empty bodies, and CreateSettingsDialog only applies the default course length. The window has no place to hold a settings dialog, a display window or the two TV marks. So I am declaring private members in the MainWindow header: cfg_dialog_, display_, image_tv_aus_ and image_tv_ein_. I forward-declare their classes with `class X*` so the header does not need their includes. I am also adding private helpers: ShowDisplay, PlaceDisplayWindow, the two image click handlers, and CloseComPort/ReopenComPort for the serial port around the dialog.

I am also adding public const getters for the four members. Tests can use them to reach the dialog, the display and the marks without a friend declaration. After the getters the class goes back to private so the remaining members are not exposed.

The implementation goes in a separate display source file. One edge case is on a second monitor: showing the display must not take the keyboard focus, so the race keys keep working. The other is closing the display while it holds the focus, after which the main window must take the focus back. Tests should pin down that the "on" mark follows the display's visibility, that Ctrl+M toggles the display, and that the "off" mark appears only when there is more than one screen.